When a before-all or after-all hook fails under supervision (TEST_SUPERVISE=1), the run should look exactly as it does in a single process. That means the same pretty, JSON and JUnit report, the same standard error, and exit status 101. Today only the one-process path is pinned down, so a supervised run can diverge without anyone noticing. It might blame the worker for its own status, add extra noise, or change the report. Users switching to supervision should see no difference in how a failing hook reads.

The hook cases in RunHooks.RunOnceAroundTheChecks cover before-all and after-all failures in one process only. Each case expects status 101, a fixed stdout sequence ("before-all\n" or "before-all\nfirst\nafter-all\n") and a golden stderr file. Under supervision the after-all runs in a worker. When it fails, the worker ends with 101, and the supervisor's recovery policy probably treats an unexplained 101 as a fault of that worker. That would add a fault line or change the report. The fix on that side is to let the worker say its after-all failed, so that a 101 is taken as already explained. Any other end, such as status 3, a crash, or a late failure record, must still count as a fault. That lives in the recovery code and its own tests. Here I pin the behaviour seen from outside.

I want two kinds of coverage. First, I add supervised rows to the existing case table. They reuse the same expected output and the same golden stderr files as the plain rows. That states directly that supervision changes nothing for before-all or after-all failures in the default format.

Second, golden files per format would multiply quickly. So I write a differential test instead: for each failing hook, and for default, kJson and kJunit, it runs the fixture with and without TEST_SUPERVISE. It then compares exit codes (both 101), masked stdout and masked stderr. It uses one thread so the ordering is deterministic, and sets TEST_ALLOW_UNSTABLE because the JSON and JUnit formats probably need it. Comparing against the plain run, rather than against fixed text, keeps the test focused on equivalence. If the one-process output changes later, only the goldens need updating.